Entering any test mode on the word-memorising screen permanently overwrites the learner's saved playback settings. It forces the repeat counts and interval to 1 and turns off speak-Chinese and mute. After the test, browsing no longer reflects what the learner chose. Tests should still play each word once, in Italian and audibly, but the saved settings must stay untouched, and browse must show the learner's own choices again.

Today `WordMemorising::modeEntered` calls `showCounts(1, 1, 1)`, `setSpeakChinese(false)` and `setMute(false)`. The setters write through to the settings, so entering a test stores 1/1/1, SpeakChinese 0 and Mute 0. The comment even admits these settings "stay written" when the learner goes back to browsing. The fix is to set only the view fields for the test: `foreignCount`, `chineseCount` and `interval` to 1, and `speakChinese` and `mute` to false. The controls stay greyed as now. I don't want a save-and-restore scheme, because the settings file is already the learner's record, so browse can simply reread it.

That puts the weight on `WordBrowseMode::enter`. It has to reread SpeakChinese and Mute and re-enable speak-Chinese, which it currently never does. The scheme's default tuple probably goes as well, since browse now reads keys directly. The sentence screen has the same pattern and should get the same treatment. A test should set 3/2/5 with SpeakChinese and Mute on, then enter a test mode. It should assert that the view shows 1/1/1 with sound on while the settings still read 3/2/5, 1 and 1. After switching back to browse, the view should show those values with the controls enabled.